The player engine window and the capture owners still get their messages as two raw integers and turn them back into pointers by hand. A play request travels as a bare address that the window has to look up in a shared, mutex-guarded queue, and the two threads have to keep that queue tidy on every path. Finished wave buffers arrive as an address that is cast straight to a buffer. This is fragile and hard to reason about. Handlers should receive the real data they are meant to get: the play request itself, and the device and header of a finished buffer. No queue bookkeeping and no casts should be needed.

Right now CAudioPlayWnd registers PLAYER_MSG_PLAY and MM_WOM_DONE with the generic (wParam, lParam) handler. onPlay takes the lParam as an address and searches shared_.requests, under shared_.mutex, for the unique_ptr whose address matches. It moves that entry out and erases it. Only after that does it check the request's sequence against latestPlay. On the other side, CAudioPlayThread::Play pushes the request into the deque, posts its address, and has to erase the entry again if the post fails. onBufferDone casts the lParam straight to a PlayBuffer* and relies on inDevice_.erase to reject foreign pointers. That cast works only because the header happens to sit at the address of the buffer. The root problem is that the message channel carries integers, so every owner reinvents pointer smuggling.

The message layer now carries typed payloads. onMessage<T> gives the handler a T&, and the device worker already posts a WaveBufferDone holding the device and header. So I can have onPlay take a PlayRequest& directly. The lookup and erase go away, and shared_.requests with them. The mutex still guards latestPlay and the stream, so the superseded check and the assignment of stream_ stay inside the lock. The comment on PlayerShared needs to say that. Play builds a PlayRequest by value and posts it. Per the new comment there, a request that cannot be posted is dropped before postMessage returns. I probably still need to check what Play's failure path does after the post, because the old cleanup is now redundant.

For buffer completion I don't want to swap the old cast for a new one from header to PlayBuffer. I would rather find the buffer in inDevice_ by comparing &b->header with the header I was given. That answers "is this ours?" and "which buffer is it?" in one step, without any layout assumption, and a linear scan over the few buffers in the device is cheap. A header that belongs to none of our buffers just returns, as before. The generation check on header.user that follows is unchanged.

Other owners change with this. NoiseCalibration and CaptureSession take the device as const void* and compare it with device_.get() directly. CaptureSession's audioLost reads WaveInputLost, and its lost time becomes std::int64_t. The two tests that collect capture buffers switch to the typed handlers too. The Pause, Resume, Stop, Seek and FreeBuffers messages keep the integer form, since they carry at most a frame number. Edge cases to keep: a stale Play whose sequence is no longer latestPlay must still return before it touches stream_ or output_, and onPlay still moves output out of the request, so the payload has to be mutable. That is why it is PlayRequest& and not const.

Tests should pin a few things. A posted Play reaches onPlay with its fields intact. A superseded Play leaves the current stream alone. A failed post does not leave the request behind. A WOM_DONE for a header that is not in inDevice_ is ignored. The capture tests should keep seeing headers in order, and the lost time should arrive through WaveInputLost.